Two helpers stay in the code only so the tests can call them. One is a whole-page check for a robots "noindex" meta tag. The other is the sitemap writer's convenience that adds a path by itself. A real build does neither of these: it reads a page's head and builds each URL entry before handing it to the writer. Because the tests check these side paths, they can pass while the real path behaves differently. I want the sitemap and robots tests to go through the same steps a build uses. After that, the two test-only helpers can go.

Today the test file checks sitemap output through `SitemapWriter::Add(path, modified)`. That method is a small inline wrapper: it calls `AppendSitemapUrl` with the writer's own `siteUrl_` and then calls `AddUrl`. The robots tests call `HasRobotsNoindex(page)`, which runs `FindMetaTag` over the first `kRobotsSearchBytes` of the page with `AsksNoindex`. Neither is how a build works. The build reads heads through the page head reader and passes ready-made URL elements to `AddUrl`. So both wrappers mainly serve the tests. They also pull in a second meta-scanning path that can drift away from the head reader.

I am removing both wrappers, and the test file has to follow. For the sitemap tests I add a local `Add(writer, siteUrl, path, modified)` helper. It builds the element with `AppendSitemapUrl(url, SitemapUrlStart(siteUrl), path, modified)` and feeds it to `writer.AddUrl`. The writer probably keeps `SitemapUrlStart` of the site in `siteUrl_`, so the output should stay byte for byte the same. That is why I keep the expected texts unchanged. The encoding test has to pass the same site string to both the writer and the helper, so I pull it into a `site` constant. That way the query string with `&` still reaches both of them.

For noindex I considered calling `FindMetaTag` with `AsksNoindex` directly in the test. That would only move the old function into the test file, and it still would not check what a build sees. Instead, an `AsksNoindex(page)` helper puts the page into a `MemoryFileSystem` as "/p.html" and opens it. It then runs `ReadPageHead` with the option set that probably asks only for the noindex reading (`{false, false, true}`) and a default `StopCheck()`. It returns true only when a head comes back and its `noindex` is set. If the head reader returns nothing, the result counts as "not noindex", which matches what the sitemap would do with that page.

The existing case table must hold unchanged under the head reader. It covers any attribute order and quoting, letter case, and "none" as well as "noindex". The table also has a case that places the meta tag just past `kRobotsSearchBytes`, after `kRobotsSearchBytes - meta.size() + 1` spaces, and expects false. That case checks that the head reader keeps the same byte limit the old function had. If it fails, the reader's bound has drifted and I need to look into it, not loosen the test. I rename the suite to `RobotsNoindex`, because the function it was named after will no longer exist.

Elsewhere, the header comment for `AsksNoindex` now has to describe a single meta tag, not a page. The fuzzer that called `HasRobotsNoindex` now drives `FindMetaTag` with `AsksNoindex` and a charset callback instead. Any remaining callers of `SitemapWriter::Add` or `HasRobotsNoindex` still need a search across the project before the build will link.